Computing a channel's curves is too slow. Each section is evaluated over the whole grid on its own, and then the channel sum makes one more pass over the grid. I want a channel's sections evaluated together in the pass that sums them. Results must stay bit-identical, and a curve must still work on its own thread.

Today Calculate designs the biquad and calls Evaluate straight away, filling response_. Plot::Sum then collects the response pointers of the non-flat slots and calls SumSlots, so every response is written in one pass over the grid and read back in another. I plan to make Calculate store the coefficients and mark the curve pending. Values() then evaluates on demand, which means it is const with a mutable cache. The summing path evaluates the pending sections inline through an EvaluateAndSum kernel that also writes each section's own values. I prefer this to keeping the immediate evaluation and only fusing the sum, because the separate grid pass is exactly the cost I want to remove. Sections whose ratio is unusual somewhere still need the library logarithm, and the kernel's returned bitmask flags them.

Edge cases: FillZero and CopyValues must clear pending, and CopyValues must read through other.Values(). The total slot must not stay pending after Sum. The term array is bounded, which a static_assert on kMaxSumTerms covers. The existing threading test has to exercise the lazy path. So each thread now calls Values() after SetFilter, to pin down that the deferred evaluation happens on the curve's own thread without data races.